When the viewer runs without a usable display, GLUT prints its own terse message and ends the process. The user gets no clear word that the model was read but no window can be shown, and nothing reaches the desktop. The wanted outcome is one clear line on standard error naming the missing or unopenable display, then exit status 1 as before.

Today the startup header declares only the help, model loading, GL state, reshape and exit hooks. Nothing intercepts GLUT's fatal errors, so a missing display produces GLUT's own wording and exit. Since main now includes freeglut, I can register a handler with glutInitErrorFunc before glutInit. I declare it here as [[noreturn]] with the printf-style signature freeglut expects, a const char* format plus a va_list. That requires <cstdarg> in this header. Replacing the process-wide error path keeps us from patching GLUT itself and from guessing the DISPLAY state beforehand.

The handler formats into a 512-byte buffer and recognises freeglut's "failed to open display '<name>'". It strips the trailing quote. An empty name means DISPLAY is unset, which gets its own wording. Any other error falls back to "window system: ...". It posts the diagnostics to the desktop and exits with 1. Tests should check both display wordings, the fallback, and the exit status.